The display capability tables and the processor-type table are checked today only through rendered section output. Nothing directly guards the data itself. A capability row could carry a bit that is not a single flag, or repeat a bit already used in its group. A format string could have no text slot, or an extra directive. A processor type could be listed twice. These mistakes would slip through quietly, so the tables need their own checks.

The existing DisplaySection tests drive the section with every bit set and count the lines that end in ": Yes". That catches some wiring mistakes, but it does not prove each row's bit is a single power of two. It also does not prove that bits in a group are disjoint. If two rows shared a bit, both would print "Yes" and the count could still match. I want a table-level test that walks kCapabilityGroups over kCapabilityGroupCount. For each group it accumulates a seen mask and requires `bit & (bit - 1)` to be zero. That test does not reject a zero bit at all, since zero passes both the power-of-two test and the overlap check. The test also asserts each format contains "%s" and exactly one '%'. A stray directive would otherwise read a missing argument.

The same test should cover kProcessorTypes: inserting each type into a std::set and failing on a duplicate, with the row's line text in the message. This needs the display_tables and processor_type_table headers and <set> included in the test file. The tables must be visible through those headers, which I should confirm.